The type that describes one row of the dialog's control table is called ControlSpec. The name tells a reader little about what the rows are, because they are the dialog's controls as laid out in the table. The type should be renamed to a clearer name that says what it is, and every use should follow, including the dialog code, the layout export and the tests. Behaviour must not change.

The table of rows comes from DialogControls(), which currently returns a span of ControlSpec. FindControl, AccessibleName, PanelOf, the layout JSON writer, the caption-fitting code and the state-keeping code in CTrainerDlg all take or return that type. The tests use it too: CountRows, the accessibility test, the layout tests and the no-overlap checks. I am renaming it to DialogControl so the type matches the function that hands out the rows. I am doing a plain rename and not adding an alias. An alias would leave two names in circulation, and the old one would keep getting used.

The accessibility test only refers to the type in its range-for loop and in the lambdas it passes to CountRows. There it is a purely textual swap: the fields id and kind, the ControlKind values and the counting logic stay the same. Pointer uses also need to change, such as the std::less in PanelOf and the vector returned by OverflowingButtons. I still need to look for any remaining references elsewhere. No new test is needed. The existing tests should still compile and pass with the same control, group, label and button counts.